The wing-rib panel window lets me set only the planform, profiles, sheeting, edge stock and notches. For laser cutting I also need triangular edge stock, jig tabs to stand ribs on a board, lightening holes and kerf compensation. Otherwise the cut parts need hand work afterwards. These settings should be saved with the panel and drawn in the preview.

Right now the window's header declares line edits for the leading and trailing stock width and height, and then goes straight to paper, orientation and sheet controls. Nothing holds a stock shape, jig tabs, holes or kerf. The panel model probably grows the matching fields (stock shape, jig tabs with positions, width and board height, hole count, margin and shape, kerf), so the window needs a control for each. I'm declaring two stock-shape combos, a hole-shape combo, and line edits for tab positions, tab width, tab board height, hole count, hole margin and kerf. Combos fit the closed choices. Line edits fit the numbers, and the tab positions go in one box as a list separated by blanks or semicolons.

Following the existing pattern, each new pointer starts as nullptr and is created in buildLayout. Each box also joins the textChanged or currentIndexChanged hookup so the preview updates. The hole count has to be a whole number, so parsing needs to refuse "2,5". Tests should check the refusal messages, and that panels saved before this change still read and write with the same keys.